Programming or verifying a chip through an FTDI USB adapter is very slow. Every memory read and write is sent as its own round trip: each instruction goes out, waits for its answer, and after a write the code also waits out the full write delay before starting the next byte. On the modem lines this makes no difference, but on a USB cable the per-transfer latency dominates. The memory read/write layer needs a way to send many reads and writes together and collect the answers afterwards, so writing and verifying run at a reasonable speed. The byte-at-a-time calls must keep working.

Right now readByte and writeByte in MemoryCommands each call isp_.transfer, which sends one instruction and comes back with its answer. writeByte and loadIntoPage then call delayMilliseconds(writeDelayOf(...)) themselves to wait out the write cycle. Both the waits and the round trips happen in order, byte by byte. IspLink is getting a batching interface: queue returns a Ticket, queueDelay takes microseconds, flush sends everything queued, and output decodes the answer for a ticket. On a cable that batches, one flush becomes a single stream of USB transfers. On the modem lines each queued item still goes out immediately, so flush costs nothing there.

I want to split each operation into a queue step and a finish step instead of adding a separate bulk read routine. queueRead returns the ticket. readValue turns that ticket into the byte by calling output with the selected memory's read instruction. readByte becomes queueRead, then flush, then readValue, so existing callers see the same result. queueWrite gets the body of the old writeByte, and writeByte becomes queueWrite plus flush. The write-cycle wait has to be part of the queue too, not a sleep in the host code. So the millisecond delay becomes queueDelay(1000 * writeDelayOf(...)), and the cable's own stream places the wait between instructions in the right order. The page commit inside loadIntoPage changes the same way, and loading the page buffer is queued too, with no delay after it. Since MemoryCommands no longer calls transfer or the timing helpers directly, the includes for link/IspLink.h and link/Timing.h can go. IspLink is still available through the header, probably via the member type.

Edge cases. If no memory is selected or the read instruction is empty, queueRead returns ticket 0 and readValue returns 0 on its own check. readValue has to check the memory again because the ticket carries no memory information. The selected memory must not change between queueing and reading the value back. loadedPage_ is still updated when a load is queued, which is correct because the order is preserved. The caller in ProgramChip sizes its batches from the write wait spread over the page size, so MemoryCommands also needs a public writeDelay() that returns 0 when no memory is selected. The session wrapper's batchLength, writeWaitUs, readBytes and flush need a check to make sure they route here.

A test should use a fake cable that records instructions and delays. It should confirm that queueWrite records the write and then a delay of writeDelay × 1000 µs, with nothing sent until flush. It should confirm that several queueRead calls followed by one flush give the correct readValue for each ticket. It should also confirm that readByte and writeByte give the same results as before.